Every request to the HTTP client, including plain HTTP/1.1 traffic that never uses HTTP/2, locks a shared mutex and searches the HTTP/2 connection map first. Under high concurrency this adds contention and processor time to every request. Requests should skip that cost entirely until an HTTP/2 connection has actually been kept, and HTTP/2 reuse should work as before.

Right now h2_for takes h2->mutex and does a find in by_key on every call, even when the registry has never held anything. With many workers doing HTTP/1.1, that one mutex is a shared point on every request. The benchmark is gaining a per-request processor-time figure covering client and server, so this overhead should show up there. The cheapest fix is an atomic flag in H2Registry. The place that keeps a connection sets it, inside the same lock that it holds while writing by_key. h2_for reads it with acquire ordering and returns nullptr early when it is false. I am not making the map lock-free or sharding it, because that is more machinery than this fast path needs.

Edge cases: the flag never goes back to false, even after the connections are retired, so later lookups simply go through the lock as they do today. The flag is set before the slot is written, and that write happens under the mutex. A reader that sees true therefore still takes the lock and finds the real state. A reader that sees false can miss a connection that is being kept at that moment, which costs one possible reuse but is not wrong. A test should check that a second HTTP/2 request to the same key reuses the connection, and that HTTP/1.1 requests still behave the same.